"Create XML" still freezes the configurator window on large database answers. Parsing is already off the GUI thread, but the checks on the answer, opening and writing the output file, and freeing the big answer and its rows all happen on it. Closing the window mid-export is only noticed after parsing or expansion finishes. It should be noticed at every step, and the existing camera list should stay untouched when that happens. Two error boxes also read badly. A refusal that gives no reason prints a dangling colon. The time-out shows "2.5 s" where the Russian text needs "2,5 с".

Today exportCameraList makes the text call and, when it is answered, parses the table inside one runOffThread call. It checks the cancel only after that call returns. Back on the GUI thread it tests for an empty text and for "not a table". It then opens the template and a QSaveFile, runs a second off-thread block that looks for bad Settings and expands the template, and finally writes and commits on the GUI thread. The answer string and the rows list stay alive in the function's scope, so they are also released on the GUI thread. With answers in the hundreds of megabytes, the write, the commit and the frees can each hold the window. Parsing and expansion also cannot be interrupted: a close only takes effect once they finish.

I want the whole chain after the call in one member, writeList, that runs off the GUI thread. It takes the answer text by value, so the answer is moved in and released there, and the rows are moved into CameraListTemplate so they are freed there as well. Everything the GUI thread needs comes back in a small Written struct: an outcome, the text size, the unread cameras, and the file's error string. The switch on the text-call outcome stays for connection, time-out, size and fault problems. A second switch on Written turns the outcome into the same boxes as before, with the empty-text and not-a-table messages unchanged. One runOffThread per export is simpler than interleaving GUI-thread steps between two off-thread ones. I also pass an OffThreadInput mode. I still need to check what that enum controls, but it probably decides whether window input is let through while the work runs, and that should only be allowed when a cancel exists to act on it.

Cancelling during parsing needs a breakpoint, because parseTableText handles the whole text at once. I would rather not rewrite it. Instead I cut the text into blocks of kBlockRows items and give each block its own header: the count it actually holds, the same column text, and its rows. The stop check runs between blocks. Some edge cases need care. If there is no second separator, the text has no rows at most, so I fall back to parseTableText. A count that is not a number or is not positive gives no rows, and isEmptyTable then decides between "empty" and "not a table". If the text has fewer items than the count announces, the result is no table. A final item without a trailing separator gets one appended, so each block stays well-formed.

Inside writeList the cancel is checked after parsing, in the loop over Settings, through expander.stopWhen, and again before writing. A cancel returns before commit. QSaveFile then discards its temporary file and the old list stays as it was. The caller also marks the outcome as cancelled if the flag is set after the thread returns.

The two messages get fixed at the same time. The fault box uses withoutClosingStop(answer.detail) so the sentence does not end with two stops. When nothing is left after that, it says the server refused without saying why. The time-out seconds are formatted with QLocale(QLocale::Russian), so 2500 ms reads "2,5".

The window test should pin these down. The silent database with a 2500 ms time-out must show "2,5 с". Fault answers built with faultAnswer, with and without a reason, must show the matching box. The 131 MB answers must still end in a box while the window keeps answering. Output goes through setListFolder into a temporary folder, so a run never touches the real list beside the binary. A cancel during the export should leave any existing file in that folder unchanged.